While all songs are being exported, Escape in the main window is meant to cancel the export, but a message that comes up during the export (for instance a link failure) should keep its own Escape. Today the check looks only at whether the import view's own message panel is hidden, so another message can lose its Escape to the cancel, and cancelling stops working anywhere while that panel is showing. Escape should cancel the export unless a message, dialog or popup takes it.

Right now SongImportView installs itself as an application-wide event filter in exportAllSongs() and removes it in allSongsExported() and in its destructor. Its eventFilter catches an Escape key press while isExportingAllSongs() is true, m_messageView is hidden, and there is no active modal or popup widget. If the target widget belongs to the view's window, it calls cancel() on the export. Two problems follow from tying this to m_messageView->isHidden(). Another message shown during the export is not recognised, so its Escape cancels the export instead. And while m_messageView is visible, Escape never cancels, even with the focus elsewhere. The filter's lifetime is also split across three places in the view, apart from the export it serves.

I move the Escape handling into AllSongsExport. Its constructor takes the window. It installs the filter in start() and removes it in finish() and in its destructor, guarded on m_running as model()->removeAssistant already is. The view then only passes window() and no longer touches qApp. The export's filter skips the key when a modal or popup widget is active, or when the target is not in that window. Instead of checking one panel, it walks the parent chain of the watched object and leaves Escape alone if any ancestor is a MessageView. The view's own eventFilter keeps only its m_list handling. A test should check three things: Escape on the busy overlay or the list cancels between two songs; Escape inside a MessageView, or while a dialog is open, does not cancel; and after the export finishes or is destroyed, Escape no longer reaches the filter.